When a screen sits inside a navigation stack and the stack presents a modal, the screen already reports that modal as its presented controller. Calling dismiss on that screen should dismiss the stack's modal, remove its view, fire the completion once, and leave the stack visible.

Right now dismissViewControllerAnimated checks only this controller's own presented_. If it finds nothing there, it walks up the parents looking for a presenting_ controller, which means it treats itself as something presented. A child of a NavigationController has no presented_ of its own, because the modal hangs off the nav. So the call goes down the wrong branch, even though presentedViewController() on the child returns the player. That mismatch is the bug: the getter already looks through the container, but dismissal does not. I'll make dismissal match the getter. I'll walk from this up through parent() and call dismissPresented on the first controller that has something presented. This keeps precedence intact: what I or a container around me presents goes first, and only then do I dismiss myself. I'll hold a strong reference to the presenter during the call.

The new test has A inside nav, with nav presenting P, and then calls A->dismiss. It should pin down these results: the completion runs exactly once, nav's presented controller is cleared, P's view has no superview, P is Disappeared, A is visible, and nav's view is not hidden.